The connector writes its status messages (ready, upload verdict, download progress) straight to stdout. Because of this, they can't be switched off or routed anywhere. Move them into a logging category that is off by default and can be enabled when needed. The vyxsim upload test still needs to check the "project is the same" verdict.

Today the connector mixes std::printf with flushes and plain qDebug. The vyxsim test that downloads a database and uploads the same file wraps QueryUploadConfiguration and the wait for the end event in gtest's CaptureStdout, then reads the console text to check the verdict. Once the connector logs through a "vyx.connector" category whose default threshold is warning, its debug messages no longer reach stdout, so the stdout capture would come back empty.

I'll replace the stdout capture with a scoped LogCapture that turns on "vyx.connector.debug=true" for as long as it lives. I'll read its text before the scope closes, so the filter rule and the handler are only in effect around the upload. The uploadEnded and console values have to be declared outside that block, because the assertions come after it. The ConnectorProgress verdict test needs the same switch. The test should still confirm that the verdict for an unchanged upload appears, and that the final progress report has error 0 and percentage "0".